Searching a graph retrieval database within a graph selection is slower than it needs to be. When a query runs, the candidate projection of the result onto chunks is already computed to count projected chunks, and then it is thrown away. A later search restricted to that selection has to project the graph result again. The selection should keep its projection so that searches on the database that produced it can reuse it. Selections from another database should still give correct results, and closed-selection and type errors should keep their current messages.

Today a _GraphSelection object holds only a borrow flag and a shared pointer to a const graph::GraphResult, plus projected_chunk_count. The database's query path calls project_candidates after running the query, keeps projection.projected_chunks, and drops the rest. selection_result_of checks the type, takes a shared borrow, raises StaleGraphSelectionError with "graph selection has been closed" if the result is null, and hands back the shared result. Close resets it, and the closed getter tests for null. Because the projection is discarded, any consumer that wants to restrict a search to the selection's chunks has to recompute it.

The plan is to store a GraphSelectionValue that pairs the result with its CandidateProjection, behind one shared_ptr. new_graph_selection_object then takes the projection instead of a bare count and derives projected_chunk_count from projection.projected_chunks. Keeping result and projection in one immutable value means close still drops both together, and a search that holds the value keeps both alive while the interpreter lock is released. I keep selection_result_of for existing callers. It becomes an aliasing shared_ptr into the value, so callers see no change and ownership is shared. A new selection_value_of exposes the whole value. The type check moves into check_graph_selection so that argument parsing can reject a non-selection early, before the database is checked. The closed check then runs later, and a closed database is reported before a closed selection.

The projection only means something for the database whose storage built it, so the retrieval search compares result.storage with the engine's storage. It uses the stored projection on a match and falls back to searching by the selection's result otherwise. The database side also has to change: the query runner passes the projection through rather than only the count. The headers must declare GraphSelectionValue, check_graph_selection and selection_value_of.

Tests should pin down several things. A selection from one retrieval database, used in the same database's search, gives the same hits as before. A selection from a different database still filters correctly through the fallback. A closed selection raises StaleGraphSelectionError with the existing message. Passing a non-selection raises TypeError naming the type. Calling close on a selection while a search holds its value must not invalidate that in-flight search. The projected chunk count reported on the selection should stay what it was.